The status bar note on trainees with an exam today or tomorrow is worked out only once, at startup. After 刷新, an import, switching register, another desk's change, saving on the record form or deleting a trainee, it can show a stale count. It should follow the data.

From a check window, double-clicking a trainee who has since been deleted tells the user to refresh, which can never help. It should say the trainee was deleted and the check needs rerunning. When the trainee is found, the main window with the form must come in front of the check window.

Right now `start()` connects `StudentListPage::statisticsShown` with `Qt::SingleShotConnection` to a lambda that defers `noteExamsSoon()` with a zero timer. After the first full fill of the list it disconnects, so no later list fill recounts the exams. That includes 刷新, an import or another register. Deleting a trainee through `m_changes->deleteSelected` and saving on the form also change the trainees, and neither touches the note.

A natural fix is to drop the single-shot flag on that connection. But `showStatistics` already runs every time the list shows its totals, and it is where the status counts are set. Calling the note from there keeps it next to the other status-bar updates. The existing comment's point still matters: `noteExamsSoon` reads the trainees again. So it should run after the list holds every row and the totals are shown, and never block the first screen. I keep the zero-delay deferral for that reason.

More than one trigger can fire in one pass, for example a form write followed by a list fill, or a delete that also leads to a refill. So I add a small queueing method guarded by a member flag, probably `m_examsNoteQueued`, declared in the header and starting false. It schedules one `QTimer::singleShot(0, ...)` and ignores further requests until that runs. The flag is cleared before `noteExamsSoon()` runs, so a request made during it queues again rather than being lost. The flag method is called from `showStatistics`, from `deleteStudent` only when `deleteSelected` returns true, and from the form page's `traineesWritten` signal. That signal still needs a look: if `StudentFormPage` does not emit it yet, it has to be added where the form stores trainees.

In `viewTrainee`, the list is read in full and `rowOfRecord` returns a negative row when the trainee is missing. Today that always gives the "请先刷新显示" message. A missing row has two causes: a filter left the trainee out, or the trainee is gone from the table. I can tell which with `TraineeWrites(m_connection).storedTexts(recordId)`, which probably comes back empty when no row with that id remains. In that case the message becomes "该学员已被删除,请重新检查后再查看.", and the refresh hint stays for a trainee who is only filtered out. This costs one more read, and only on the failure path.

On success the form is selected and shown, but the check window can still sit over it. I call `raise()` and `activateWindow()` on the main window after `viewSelected()`. That only helps if `ListWindow` is not a child window held above its parent. So in `ListWindow` I set `Qt::Window` with a comment saying the form must be able to come in front of it.

The test should double-click a row in the check window and confirm the right trainee is on the form. After processing events, `QApplication::activeWindow()` should be the main window and the form page visible. Then it deletes trainee 3 from outside the program, runs 刷新显示, and double-clicks the same row. The last message should be the deleted text, and pressing 重新检查 should leave one row. Ideally a further case also checks that the exams note updates after a refresh or a delete.